The test sources for the hospital introduction and floor guide, and some neighbouring test files, do not match the layout the project's code formatter produces. Table rows, long expectations and initializer lists are wrapped and aligned by hand. As a result, running the formatter rewrites these files, and any later edit brings unrelated whitespace churn into review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Formatting checks should then pass cleanly and future diffs should show only real edits.

Right now the hospital introduction tests and the floor guide tests are laid out by hand. The IntroCase table in IntroductionReplacesOnlyItsFourEntities puts one case per line. The levelText expectation for "三级甲等" runs on one long line. The HospitalIntroduction built in LinesKeepTheirPrefixesAndPositionsKeepTheirDigits has its QJsonObject entries aligned under the opening brace. floorEntry packs three pairs onto the first line of its return. In the floor guide cases, the expected plan URL and the titles list share a line. The trailing FloorGuide::fromAnswer call breaks after the opening parenthesis. None of this follows the style the formatter enforces, so running it produces a non-empty change.

Nothing here is a behaviour bug. The need is consistency. Every future touch to these files either leaves them unformatted or mixes a reflow into an unrelated change. The neighbouring test files have the same problem: the guide test's entry lambda and its 100501 args expectation, the doctor list's kDoctorScreenProperties and doctorRow, and the checkup order tables with their empty TestWithParam fixtures and a comment with extra spaces before it. I'm treating them all as one sweep so the tree ends up consistent.

The code suggests other options, and I'm rejecting them. I could wrap the hand-aligned tables in formatter-off markers to keep one case per row. That would read a little better for the IntroCase table, where the formatter packs two cases per line and column-aligns them. But it spreads exemption comments through the tests and invites the next person to do the same. I could also tune the formatter configuration to respect existing breaks, but that affects the whole project for the sake of a few tables. Accepting the formatter's output as-is is the cheapest option to keep up, even where a table gets denser.

The edge cases are about content, not layout. Many of these literals are UTF-8 Chinese text, and the formatter probably counts their width differently from how they display. So some wrapped lines may look uneven, and I should not fix that by hand, or the next run undoes it. Escape sequences such as the \r\n in the "一行<br>二行" expectation, the "@@" separators in layerInfo, and numeric literals like 120.1623456789 must stay byte-for-byte identical. The parenthesised QJsonObject and QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the inner commas. The formatter only moves whitespace, so it should leave them alone, but I'll check.

Nothing else in the code has to change. No test names, helper signatures, or expected values move. The IntroCase and floor guide case structs keep their fields and order. floorEntry keeps its default empty layer argument. The FloorGuide assertions on the first floor's info "1F说明" and layerInfo "挂号@@药房" stay as they are. I should still confirm whether other test directories were already formatted. If not, they probably belong in the same sweep, so one commit-worthy pass covers everything the check looks at.

Verification is mostly about showing nothing changed. The existing suites, both the HospitalIntroductionTest and FloorGuideTest cases, should build and pass with exactly the same results. Running the formatter again over the touched files should produce no further edits; that idempotence is what matters. Comparing the files with whitespace ignored should show only whitespace and line-break changes, plus the comment spacing and the empty class bodies. No new test is needed, because there is no new behaviour to pin down.